Several source lines in the card code run past the project's line-length limit, including SQL string constants, a small lambda, and a long string concatenation in the "Modificado por / Criado por" stamp builder in frmInicial::Fill_Modified. The file also ends with a stray trailing blank line. Other panels and tests have the same problem. We want these files brought into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour, SQL text and produced messages must not change at all.

The file holds SQL templates as adjacent u"" literals. One of them, selectIndividual, has a continuation line that is too long. Fill_Modified builds the audit line from modified_by, modified_date, created_by and created_date. It does this with a one-line stamp lambda around vb::Format using "dd/mm/yyyy h:Nn:Ss" and a single long concatenation for ", Criado por ". None of this is wrong in logic. It just exceeds the column limit the formatter enforces, and the file ends with an extra empty line.

I'll rewrap without touching semantics. For selectIndividual I split the literal at "WHERE " so that adjacent-literal concatenation gives exactly the same string, keeping the trailing space on the first piece. The lambda body moves to its own line. The concatenation breaks after the + operator with a continuation indent. I drop the final blank line. I could restructure the strings, for example by building SQL with QString::arg at the call sites, but that risks changing the emitted statements, and the same pure-format pass is being applied to the other panels and test files. There it rewraps literals and calls, reorders includes and re-indents access specifiers, so staying mechanical keeps it consistent.

The main edge case is literal splitting. A missing or doubled space at a split boundary would silently change the SQL. I'll check each split byte for byte, especially "WHERE " followed by "tbContactos_Singulares.contacto_id=%1". The existing card tests already capture statements through ado::ScopedTrace and compare message text, and the audit line text is unchanged. So those tests, run unchanged, should pin down that the output is identical. A formatter check over the file should come back clean.